The workstation agent's four operations (VLAN logon, VLAN logoff, address renewal and domain-controller search) need their real behaviour. The two DE-Zeruzu dialogues should share one way of answering the switch's prompts, one connection set-up with a single time-out over the whole dialogue, and one failure path. They should also accept a server address written as a template with "*" fields taken from the workstation's own address. A user name or password that does not fit a reply line must be refused before any connection is made, never cut short. The logoff server should follow the group of the last logon.

Today the shared header declares the pipe dispatcher, FormatReply, RunOperationWindow and the four dialog procedures, but no shared dialogue contract. Each operation would have to carry its own copy of the socket handling, timer, prompt matching and reply formatting. The logon and logoff dialogues do nearly the same thing: connect, read a prompt, answer a line ending in CR LF, and stop on success, failure or time-out. So I want a shared contract in the header that vlan_dialogue.cpp implements and vlan_logon.cpp and vlan_logoff.cpp use. The non-VLAN work also gets plain entry points, RenewAllAdapters and FindDomainController, so the dialog procedures in ip_renew.cpp and find_domain.cpp only drive the window.

The core is a prompt table, PromptRule: pattern, optional reply, optional handler. The first row whose pattern occurs in the received text wins. I prefer this to if-chains inside each WM_VLAN_SOCKET handler because the two dialogues then differ only in data. FindPromptRule is pure and easy to test. Row order matters. In the logoff table, row 0 is the "Connect(1) / Disconnect(2):" prompt and row 1 is just "2", which also occurs in the prompt, so the prompt row must come first. The logon table is declared non-const because its user-name and password rows get their replies per window from heap ANSI copies. The logoff table stays const.

Sizes go into one enum so both dialogues agree. VLAN_TEXT_BYTES is 260 for ANSI buffers. VLAN_REPLY_MAX_BYTES is that minus 3, leaving room for CR, LF and the terminator. There is a 50 ms pause after each reply, which the server expects. The dialogue time-out is 30000 ms and starts at the connection attempt, not at the first prompt, so a slow connect counts against it. The receive buffer is VLAN_TEXT_BYTES + 1 so the received text can always be terminated. ConvertToDialogueText returns FALSE and leaves the buffer empty when the result would not fit a reply line. The logon init then fails the operation before connecting rather than sending a truncated credential. SendPromptReply checks the same limit again.

For the server template I split the work. ExpandServerTemplateWith takes the four local address bytes. ExpandServerTemplate looks up the workstation's own address and passes it on. That keeps the rewriting testable without a network. When no local address is found, the text stays as written, so the connect-failure message names the template the administrator configured. VLANServerTexts carries each dialogue's log lines and its cannot-connect string id, so VLANSocketConnect can be shared and still say which server failed. The caller ends the window with 2 after a FALSE return. VLANDialogueFail ends it with 2 using the "recv()" form of the error message.

Other work comes with this. SetTextFromTable and SetOperationText need definitions next to RunOperationWindow. The resource ids used by the new files, such as IDS_CANNOT_CONNECT_LOGON, IDS_CREDENTIALS_TOO_LONG and IDS_SENDING_REQUEST, must exist in the resource header. WM_VLAN_CONNECT and WM_VLAN_SOCKET need defining, probably near the other window messages; I still need to check where. The logoff side reads GroupList\<GroupNumber>, so the logon success handler has to record the group number that ReadGroupNumber extracts.

Tests should pin down several things. FindPromptRule must return the first matching row, with the logoff prompt matching row 0 and not the bare "2". ExpandServerTemplateWith should leave text alone when the local address is NULL or there is no "*", and should replace only the "*" fields otherwise. ConvertToDialogueText should reject a string of more than VLAN_REPLY_MAX_BYTES bytes and leave the buffer zeroed. SendPromptReply should refuse the same. ReadGroupNumber should return 0 when neither phrase is present.